The session form can be driven into two bad states by a damaged settings file. First, if a line setting such as Stop Bits is stored out of range, its combo shows blank, yet clicking Open still tries to open the port. It should instead refuse and tell the user which setting to choose. Second, a transfer file path saved with non-UTF-8 bytes (say Latin-1 "café") is silently rewritten on save even when the user never touched it. It should come back byte-for-byte.

Today OnOpenClose goes straight from "port not open" to reading the port number and opening. Nothing checks whether the Baud, Parity, Data Bits or Stop Bits combos actually have a selection, and a combo with currentIndex -1 passes through. I want one helper, BlankLineSettingMessage, that takes the four indices and returns a readable message naming the blank setting, or an empty string. When it is non-empty, OnOpenClose shows it through ShowMessage with "Error" and kMbOk and does not open. Putting the check in its own header, rather than inlining four comparisons, keeps the message text in one place and lets it be tested on its own.

The path problem is a round trip. Initialize builds the text with QString::fromStdString, which decodes the string as UTF-8, and CollectControls writes it back with toStdString. Bytes that are not valid UTF-8 come back changed. I'll give the form a small holder, m_filePath, that remembers the original string and the text it showed. Collect returns the original bytes when the text is still unchanged, otherwise what the user typed. The binder needs the same rule for its own edits, and the host's save probably moves to the settings-file helper.

The test sets the stop bits index to -1 and the path to Latin-1 bytes. It then checks that Open shows exactly one message box and the port stays closed. After choosing a stop-bits value, Open should succeed. Finally it checks that CollectControls keeps the path bytes intact.